The reference shift commands (teaching a new reference program and executing a reference shift) have no place in the file mirror area. They share the utility panel with file mirroring, so they should be registered and reachable through the same controller and panel. Callers also need to know whether the reference program files were actually written, not only whether selection succeeded.

Today FileMirrorController owns the editor, the MirrorPanel, the CopyDialog and the current RecordRange. Its Register only covers the mirroring commands: StartFileMirroring, ShowMirrorDestination, ShowMirrorComment, CreateMirrorFile, LeaveFileMirroring, HideMirrorFrame and MirrorBlockToFile. The reference shift works on the same utility panel, so I let this controller own a ReferenceShiftController through a std::unique_ptr. I forward-declare the class so the header does not have to pull in its definition. Register also registers the shift commands, and a reference_shift() accessor gives callers the sub-controller. I keep the shift logic in its own class rather than adding more member functions here, because this class already carries a lot. The constructor has to create the sub-controller, and because the type is incomplete in the header, the destructor must stay out of line. The header probably also needs <memory>.

In WriteAndSelectReferenceProgram, a failed selection and a failed write look the same, since both return a failed Outcome. So I add an optional `written` out-parameter that defaults to nullptr. It is set to false on entry and to true right after the files are written, before selection is tried. Existing callers keep working unchanged. Tests should cover three cases: a write failure leaves written false; a successful write followed by a failed selection (for example with no controller) reports written true with a failed outcome; and the shift commands are registered by Register.